In the analog-output configuration, a value the device holds that none of the drop-down options carries is shown wrongly. The error behaviour falls back to the first option, and a channel's value type or unit shows as a blank entry. The user cannot tell what the sensor really holds, and what the screen shows can differ from what a save writes. Such a value should show as "Unknown value (n)" and stay in the model, so that "✓" writes it back unchanged. This should match how the Modbus, M-Bus and alarm-output drop-downs are meant to behave.

Today the view model keeps the shown error behaviour as a whole DropDownItem in m_selectedError. In init, getAnaOutErr returns none when no item in the list has the sensor's value, and the code then falls back to m_errorBehaviours.first(). takeBaselines sets it through selectedOption, which shows the first option for an unmatched value while the field keeps its own value. So the screen claims one behaviour and a save writes another. Channels have a similar fault: getSelectedValueItem and getSelectedUnitItem return an item with an empty label and value 0 when nothing matches. The fault comes from storing or deriving a concrete option instead of the raw value.

My plan is to store only the number, as std::optional<qint64> m_shownError, and derive what the drop-down offers and shows with the shared heldChoice helper. errorBehaviourChoice, valueChoice and unitChoice return a HeldChoice, and the old getters become thin wrappers over its shown item. Patching each fallback separately would leave the same "first option" lie in several places. The other config pages are moving to the same helper, and selectedOption is removed from the Modbus header. In takeBaselines, m_shownError becomes the model's iErrorBehaviourIdx. In init it takes the sensor's value only when getAnaOutErr gives one, and otherwise keeps the model's. onErrorBehaviorChanged stores item.value.

getAnaOutErr's contract changes. It now returns an "Unknown value (n)" item when no option matches, and none only when the block gives none, so every service implementation needs a look. The channel row widgets should probably fill their drop-downs from the choice's offered items rather than from valueTypeList directly, so the unknown entry can be selected and shown. getSelectedUnitItem keeps its old result of an empty-label item with value 0 for a channel with no unit. getSelectedValueItem still returns none when there is no value type, assuming heldChoice shows nothing for a missing value. An empty error-behaviour list should still show nothing.

Tests should cover several cases. A sensor error value outside the list shows "Unknown value (n)", and a save writes n back. When the block gives no value, the model's behaviour is shown. A value type or unit outside its list shows as unknown rather than blank. A channel with no unit yields the empty item with value 0.